The window cannot work with patches. Dropping a .bps or .ips file on it treats the file as a ROM image, or, on "Compress from:", as data to compress, and there is no way to make a patch from an edited ROM either. Users share their changes as patches, so the window should apply a dropped patch to the ROM of the page on show. It should ask first, refuse a patch that does not fit, and let Ctrl+Z undo the result. It should also be able to make a BPS patch from any ROM field against an original ROM.

Right now FileDragged sends every dropped file one of two ways. On LzhCompInEdit or RleCompInEdit it sets the field's text to the path; anywhere else it runs UseRom on it. So a patch becomes a ROM choice or compress input. I'll declare a free IsPatchFile that checks for .bps or .ips in any case, and test it before the widget checks, so a patch dropped anywhere goes to ApplyDroppedPatch. That function asks "Apply X to Y?" with No as the default and writes through the usual path that keeps a .bak. Which ROM it targets is the job of PageRomPath. On a compression page it is the field of the mode tab on show; on the Levels Viewer and the title page it is that page's ROM field.

Ctrl+Z in eventFilter only works when CompressionPageOnShow is non-null. Once a patch can change the ROM behind the level or title picture, Ctrl+Z outside a text field needs to reach UndoPictureRomChange there too. After either change, DrawPageRomAnew redraws the picture. If drawing fails, it adds the failure to the status summary instead of hiding the write. For making patches, each of the six ROM fields gets a custom context menu with "Make a patch against an original ROM...", which leads to MakePatchFrom. Tests should pin down several things. No leaves the ROM unchanged and writes no backup. Yes writes the modified ROM and the .bak. The dropped patch never lands in a field. Ctrl+Z asks and restores the ROM. A patch that does not fit writes nothing. The menu action exists on each ROM field.